Waiting for a pending serial write on POSIX can only end when the write completes, its total deadline passes, or the port is closed. If no total write timeout is configured, a caller can block indefinitely. Callers need to be able to give the wait its own time limit, so the wait returns after a bounded time and the caller can decide what to do next.

Today `TPosixSerialDevice::WaitWrite` loops until the close event is set or the write finishes. Each round it polls the close event's fd and `FFd` for POLLOUT. The poll timeout comes from `FWriteDeadline` when `FWriteHasTotal` is set, and otherwise is -1, so without a total write timeout the poll can block forever. I will add a `timeoutMs` parameter to the override, and probably to the base interface it overrides. A negative value keeps today's unbounded behaviour. I compute a `waitEnd` point once on entry, so repeated loop iterations and EINTR retries don't extend the wait. Each iteration, after the existing check that the write deadline has passed (which still completes the piece as Done with 0 bytes), I return `SerialWaitTimeout` once `now` reaches `waitEnd`.

The poll timeout becomes the smaller of the write-deadline remainder and the remainder until `waitEnd`. If only the limit applies, it uses the limit. Checking the write deadline first means an expired write deadline still completes the write rather than reporting a wait timeout. A timeout of 0 should poll once and then return, or return right away; a test should pin this down. Tests should also cover that an unfinished write stays pending after `SerialWaitTimeout`, so `WriteResult` can follow later. The Windows counterpart and all callers still need updating to the new signature.